When several programs, or several instances of this one, ping the same host over raw IPv4 sockets, each socket is handed every echo reply that host sends, including replies meant for the others. Ours are thrown away only after they reach user space, so the queue fills with foreign traffic and workers wake up for nothing. The kernel should drop other programs' replies before they are queued, and the user-space checks should stay as the fallback. Resolution should also remember whether the target was typed as a plain numeric address, with no zone, rather than a name.

Today connectRaw connects the raw socket to the target and records the peer. The kernel then matches only the source address, so any echo reply from that host lands in our queue, whatever its identifier. The type and identifier are checked only in user space. Each ping run against a host that another pinger is also probing therefore pays for foreign packets: queue space, wake-ups, and parsing. The answer is to check, in the kernel, the same things user space checks. I will use a classic BPF program on the socket, through the attachReplyFilter helper the echo-socket code now provides. It checks the source, the ICMP type and the identifier.

I attach the filter only on IPv4 and only after a successful connect. A raw IPv4 socket sees the IP header, so the filter can read the source and find the ICMP header through the header length. IPv6 raw sockets are left as they are. If connect fails, the peer is cleared as before and no filter goes on. If the kernel refuses the filter, the helper returns false and I ignore that, because the user-space checks still run. When the same target is connected again, the early memcmp return skips the work. A new target gets a new filter, which probably replaces the old one.

The filter bakes in the identifier, so it must match what the requests carry. rawIdentifier currently calls getpid on every use. I will read it once into a function-local static. The program never forks to ping, so the value cannot go stale.

resolve gains a literal member, cleared on entry. It is set for a dotted IPv4 address and for an IPv6 literal without a "%" zone. Names, and zoned literals, leave it false. The member's name collides with the local addrinfo pointer in the IPv6 branch, so I rename that pointer to numeric. Whatever reads literal elsewhere still needs a look. Tests should pin down two things. First, the flag's value for each kind of input: dotted, plain IPv6, zoned IPv6 and a host name. Second, that a connected raw IPv4 socket passes an echo reply with our identifier and drops one with a different identifier or a different type.